When an engine's worker is let go on the main thread, the process exit can take apart libraries that the worker loaded before it waits for that worker. The worker's finish then still uses a library whose static objects are already destroyed. In the launch video, the worker was let go as the application quit while it was still loading libmpv. It then crashed as it ended, in libEGL's per-thread teardown, or it leaked libsrt's per-thread object. The exit should wait for such a worker before it tears down any of its libraries. The test child program needs a mode that reproduces this ordering and reports whether the library was still intact while the worker finished.

This child program drives workers through the process exit in a few modes. GatedSession takes a bool that says whether its start loads the media library. registerBeforeTheWait uses an atexit handler to mark when the exit began, and it relies on handlers running last-registered first so that the mark lands before the Reaper's wait. The mediaLibrary mode lets its engine go on the main thread and counts on the worker finishing only after the libraries' static objects are destroyed.

The cause is ordering. The Reaper registers its wait with atexit when it is first used. A library that a worker loads afterwards registers its own teardown later, so the exit runs that teardown before the wait, while the worker still uses the library. The fix in the worker thread code has the wait run as a main-thread thread-local object is destroyed, which the exit does before anything else. That only happens when the worker was let go on the main thread. Otherwise the old atexit handler still waits. The total wait is capped from the first wait on.

This program has to follow that move in three places. First, registerBeforeTheWait can no longer mark the exit's beginning with atexit, because every atexit handler now runs after the main thread's wait. I turn it into a static thread_local object whose destructor stamps exitBegan. In pastTheWait it is made on the main thread after the engine was reset there, so the wait's thread-local already exists. Thread-locals are destroyed in reverse order of construction, so the marker is destroyed just before the wait, which is what "before the wait" means now.

Second, mediaLibrary would no longer exercise a worker running past the exit's wait, since a main-thread reset now makes the exit wait first. I reset the engine on a separate thread and join it. The wait then stays in the atexit path and the worker still finishes after the static objects go, as before.

Third, a new mode, library-of-a-worker, reproduces the bug without libmpv. I replace the bool with an enum for the session's library: none, media, or one that registers its teardown. In that last case start calls atexit with a handler that sets libraryTakenApart on a global gate, then signals libraryLoaded. Before launching, the mode calls WorkerThread::unjoinedCount() so the Reaper, and with it its atexit wait, exists before the "library" registers, as it would once an earlier engine was let go. Main waits for libraryLoaded, resets the engine and returns. In finish, the worker waits up to one second for libraryTakenApart and prints "taken apart under its worker" or "intact".

A few edge cases matter. The gates are deliberately never freed, because the handlers and the worker touch them during exit. The one-second wait in finish has to fit within the exit's wait, which is a few seconds, so an intact run still gets joined cleanly. Without the fix, the library's handler runs first, the worker sees the flag and reports the teardown. The test should pin down a clean exit and the word "intact" in the output. The other modes keep their meaning, and the usage message gains the new mode.